The teletext quality bench still scores pages by the old measure: the per-pixel 3 x 3 blur of the shown light against the picture. The converter is now built around a measure on the blocks' light, blurred over blocks, so the bench no longer judges it by what it actually optimises. Its "a colour a row" baseline is also weak: it only thresholds the blocks, while the converter diffuses error. I want the bench to score all three pages by the mode's block measure. The one-colour baseline should get the same diffusion as the converter, so that beating it means something. The "over least" column should go, since its meaning has lapsed.

At the moment the bench builds the white page by summing each block's pixels itself, using its own table of block tops and heights. That page takes a per-row colour code, so the same function can also build the coloured baseline. For (b) it renders a page in each of the seven colours. Then row_errors blurs each rendered page pixel by pixel with blur_teletext_light, and each character row keeps the colour with the least error. over_least runs teletext_cell_costs and teletext_best_row over every row and prints the chosen cost over the sum of each cell's least cost. Everything is scored with teletext_error.

The converter's cost of a cell is now a sum of squared window errors over the blur of blocks, and it carries the rows above forward. So pixel error is no longer what it minimises, and blur_teletext_light is gone. Scoring by pixels would measure the converter against a target it no longer aims at. I move the bench to blur_teletext_blocks and teletext_block_error. rms_percent must then divide by kTeletextBlockSamples rather than kPixels * 3, because there are now only that many blurred sums.

The white threshold page gets simpler and more faithful if it reads teletext_block_light. Each block's light then comes from the same code the measure uses, and the bench's private kTop/kHeight copy goes away. The test stays "mean over the three channels above sample 128's light", as a sum compared with three times the threshold. Column 0 becomes the white graphics code, 151, and the cells are built with mosaic_code instead of the hand-packed bit shuffle.

For (b) I could keep rendering seven pages and picking per row. But then the baseline has no diffusion, and beating it says little about the codes: it says mostly that diffusion helps. The fairer opponent shares everything except the freedom to change colour. So I drive teletext_page_by_rows with my own row chooser, one_colour_row. It gets the converter's cell costs, including the guesses and what the rows above got wrong. For each colour it costs the colour code in column 0, then takes each cell's cheapest of the 64 mosaics in that colour, and the row keeps the colour with the least total. The cost indices I use are foreground colour minus one, then the first entry of each remaining index, which is probably black background and contiguous. That needs checking against TeletextCellCosts before I rely on it. The per-row minimum starts at INT64_MAX, so some colour is always copied out.

over_least goes, and with it the unique_ptr/nothrow allocation and those headers. Its "least" was the pixel error of each cell on its own. With window costs that depend on neighbours and rows above, the sum of per-cell minima is no longer a bound with a clear meaning. The table loses that column and its separator.

The exit rule stays as it is: the median of (c)/(a) at most a half, and (c) below (b) on every picture. Against the stronger baseline, the second condition is the one to watch. In a run I want to see that the previews for (b) show one colour per row on black, and that the white page matches the threshold by blocks. Checks elsewhere should pin down the block measure itself and the row chooser's costs. The bench's own check is its exit status over the picture set.